Deadlines on the wrapping millisecond tick count are kept as bare uint32_t values. Every caller compares them with its own cast to a signed difference, and the casts are written in different directions (now minus deadline, deadline minus now). The same due-check and earliest-of-two logic is copied across the thread loop, the hosts, the channel, the session and the tests. This is easy to get wrong near the wrap. I want one shared notion of a deadline that all of them use, so that the wrap rule lives in one place and is hard to misuse.

Today each site does its own arithmetic. TMap27Thread computes `due - TickCount()` for the wait and `TickCount() - due >= 0` for the regular tick. TProgWin has its own `Due` and `Earliest` in an anonymous namespace, and another file keeps its own `Due`. RequestChannel hand-rolls a tie-to-ack comparison, and FlashSession negates the difference. The hosts and the test driver repeat the cast again. All of these are correct only as long as the deadline is read as an offset from now and never against zero. Nothing in the type stops a caller from writing `*next < now`. I'll put a small `Deadline` value type next to `Clock`. It has `At`, `In(clock, ms)`, `Left(now)` returning a signed int32_t, and `Passed(now)` as `Left <= 0`. That matches the old `>= 0` test on `now - deadline`. I'll add free `Due` and `Earlier` helpers on optionals, so the copies can go.

`Earlier` must keep the tie behaviour RequestChannel had: with `<=`, the first argument wins. TProgWin's old strict `<` gave a tie to `poll_`, which is also its first argument, so that stays the same. The comment states the limit plainly: waits must be shorter than about 24 days, because of the signed 32-bit span. `NextDeadline` return types, the `poll_`, `ackWait_`, `replyWait_` and `lostPortRetryAt_` members, and RequestChannel's `After` helper all need to change with it. Tests should pin `Passed` and `Left` right across the wrap at 0xFFFFFFFF, a `Passed` that is already true at zero left, and `Earlier` on ties and on empty optionals.